In the grid's cell editor, keys that have nothing to do with leaving the cell still end the edit. A bare Shift or Ctrl, the Japanese input method's keys (変換, 無変換, 半角/全角 and so on) or a function key commits half-typed text, and the rest of the typing lands in the next row. Tab and Backtab can also open the next cell's editor before the owner has handled the finished edit. The edit should end only on keys that really leave the cell, and Tab should then move on cleanly.

Today, when an editor is open and a key reaches Grid::keyPressEvent, the grid assumes the editor did not want it and calls finishEdit with NoHint. If validation passes, the key falls through to the normal movement code. That makes sense for Up, Down, PageUp and PageDown, but not for a bare modifier, an input-method key or F1–F12. All of these can reach the grid without meaning "leave the cell". The edit is committed with whatever text is there, the cursor moves, and the next characters typed start a new edit one row down. With Japanese input this happens all the time, because modifiers and conversion keys come as keys of their own.

So keyPressEvent needs to decide by key instead of ending the edit for any key. Up, Down and the page keys keep the current behaviour: finish the edit and move only if validation accepts. Return, Enter, Tab, Backtab and Escape can also reach the grid while its editor is open, for example when the grid itself has focus. They should do exactly what the editor does. I'll move the switch from GridDelegate::eventFilter into a Grid member, endEditByKey, so the delegate and the grid share one definition rather than two copies drifting apart. Every other key is ignored, so it goes on to the window the way it would from any other box, and the edit stays open.

Tab has a second problem. The step hint is passed straight to QTableWidget::closeEditor, so Qt opens the next editor before afterEdit has been emitted. If the owner's afterEdit handler moves the cursor, that move confirms the freshly opened next editor with text nobody typed. I'll make closeOpen close with NoHint when the hint is EditNextItem or EditPreviousItem, emit afterEdit, and only then step on. Stepping on is skipped if an editor is already open again or the row is invalid. When tabKeyNavigation is on, it is also skipped if the owner has moved the current cell away from r,c, because the owner has then decided where to go. If tabKeyNavigation is off, Tab should leave the grid through focusNextPrevChild. Otherwise I use moveCursor with MoveNext or MovePrevious, set the current index, and open an editor there only if the target is editable.

Doing the step myself loses a little of Qt's built-in behaviour. I accept that, because the ordering is the whole point. Trying to undo an editor Qt already opened would be more fragile than never opening it early.

Another part has to change with this. A form resets its grids to the first value cell on every FocusIn. When the cell editor closes and focus comes back to the grid, that reset would undo the Tab walk. The reset has to ignore focus returning from one of the grid's own children. The form will watch QApplication::focusChanged and skip the case where the old widget is inside the grid. Its eventFilter branch for that goes away. The header comment should also list which keys end an edit.

Tests should open an editor holding "12" with the cursor between the digits, press a key, then type "3", and check both the editor's text and that no edit ended or moved to the next row. The keys to cover are the bare modifiers, the input-method keys with and without modifiers, and function keys, each of which should give "132". Left, Right, Home and End with Shift and Ctrl should give the expected in-text results, and Ctrl+A should give "3". Tab should be checked separately: afterEdit fires before any next editor opens, and an owner moving the cursor in afterEdit stops the step.